The library's private helpers mark internal linkage in two ways. Types sit in an anonymous namespace, but the free functions right after them are declared `static`, sometimes in the same file. The vector-welding code is one example: the grid and probe structs are in the namespace, and makeGrid, planProbe, weldWithGrid, weldVectors and the rest are `static` just below them. Readers have to switch between the two styles, and new code has no clear pattern to follow. Every file-local helper should follow one convention, the anonymous namespace, with no change in behaviour or in the public functions.

Right now the welding file opens an anonymous namespace for its internal types (WeldGrid, CellKey, CellPlace, Probe) and closes it straight after Probe. Every helper after that is a `static` free function: makeGrid, axisKey, placeOf, homeOf, isFinite, planProbe, findRepresentative, addRepresentative, setNewIndex, weldWithGrid and weldVectors. After them come the public entry points, starting with glmWeldVectorArray, which calls weldVectors. Both mechanisms give internal linkage, so nothing is broken. The file just says the same thing two ways, and the same split shows up in the files for bounds, normals and text scanning.

I want the anonymous namespace because it is the only one of the two that covers types. A struct can't be declared `static`, so a codebase that uses `static` for functions still needs a namespace for its structs. With the namespace everywhere there is one rule that handles both. The other direction, keeping `static` and only tidying where the namespace closes, would leave two mechanisms in place, and that mix is the thing I'm trying to remove.

In this file all the helpers form one contiguous run between the structs and the first public function. So I don't need extra namespace blocks. I drop every `static` and move the closing brace from after Probe to just after weldVectors, before glmWeldVectorArray. While I'm there I'll join weldWithGrid's parameter list onto one line, since removing `static` makes it short enough. Files where public and private functions alternate, like the text-scanning one, will need separate namespace blocks around each group of helpers, or small moves of a public function so the helpers sit together. In the bounds file, negateVectors can move up into the existing block next to measureBounds and the extent helpers.

The main thing to get right is the placement of the closing brace. If glmWeldVectorArray, or any other function declared in a header, ends up inside the anonymous namespace, the header declaration and the definition become different functions. Callers would then fail to link. So the brace has to sit exactly between weldVectors and the first public definition. The reverse mistake matters too: a helper left outside the namespace with its `static` removed would quietly gain external linkage and could clash with a same-named helper in another file. Names like isFinite and homeOf are generic enough that a clash is plausible, so I'll check that every former `static` ends up inside a block. Behaviour itself doesn't change, because each function body stays the same.

Beyond the files already listed, I should look through the rest of the library for remaining `static` free functions or an early namespace close, so the convention actually holds everywhere. In the image-decoding file, the private constants kOutOfMemory, kTooLarge, kHugePageWorthy and kPageSize are being renamed in the same spirit, to OUT_OF_MEMORY, TOO_LARGE, HUGE_PAGE_WORTHY and PAGE_BYTES. Every use of those names has to follow the rename.

For testing, a clean build and link of the library and its clients is the first check, since that is where a misplaced brace would show up. The existing welding tests should still produce the same representatives, counts and newIndex mappings, which shows the behaviour is unchanged. A symbol check on the built object would also confirm that none of the former helpers are now exported and that glmWeldVectorArray and the other public functions still are.